The spectral engine's per-frame FFT costs more than it needs to. Each frame is a real signal, yet it goes through a transform of the full frame length, working on imaginary parts that are always zero, with a buffer twice the frame's size. The engine runs per voice on the audio thread, so that waste adds up. I want the forward and inverse transforms to be cheaper, to allocate nothing while running, and to stay numerically equivalent to a full complex transform of the real frame, so the resynthesis sounds the same.

Today `fftBuffer` holds 2 * fftSize floats. The windowed frame goes in, and the real-only transforms work on it in place, leaving numBins bins interleaved, then go back the same way. That path pays for a full-length complex transform whose imaginary input is known to be zero.

The standard fix is to pack the real frame as a complex signal of half the length, with even samples in the real parts and odd samples in the imaginary parts. I run a complex FFT of order fftOrder - 1 on it, then do one twiddle pass to split Z into E + w^k O and recover the real frame's spectrum into binRe and binIm. The inverse joins the spectrum back into that packed form before a half-length inverse FFT. The complex plan runs straight from the `frame` and `bins` buffers it is given, without allocating, and the plan is still built only in prepare.

I precompute the twiddles there as separate real and imaginary arrays, so the split pass runs over plain float runs and can vectorise. For the same reason I copy Z apart into real and imaginary arrays first, because the pass reads Z[k] against Z[M-k]. DC and Nyquist both come from Z[0], as zRe + zIm and zRe - zIm, with zero imaginary parts. The midpoint bin pairs with itself.

The inverse has to match the old normalisation, or the resynthesis changes level. The edge-bin test now has to read the time frame through a float view of `frame`, and `clear` must zero `frame` and `bins`.

While I'm in prepare, I also precompute, for the current rate, the bin that each band of the editor's spectrum shows. The bands run logarithmically from 30 Hz up to the smaller of 0.48 of the sample rate and 20 kHz, clamped to real bins. Probably I should check where that mapping is worked out today.

A new test should fill a frame with noise and compare the forward transform against a full complex FFT of the real frame, within 1e-5 of the peak, over all 257 bins. It should then check that the inverse gives back the original samples.